The C++ sources are not formatted consistently. Long builder chains and long calls run past the line limit, while short bodies are split across lines for no reason. Include order also varies between files. The whole tree should be brought into one mechanical style so that reviews show real changes rather than whitespace noise.

In this test file, the ObjectDecoder chains in DecodeValue for Rec and in the ExactNameWinsOverCaseInsensitive test sit on one very long line. Several other files have the same kind of problem: long lines in the nft helpers, the api client and the ApplyUpdate declaration. Elsewhere, short functions such as illegalBase64, WrapOfNothingIsNothing and the WrappedError constructor are broken across lines even though they would fit on one. The cause is hand formatting with no shared rule.

I'll reformat to a single configuration rather than fix lines by hand, since only a tool keeps the style stable afterwards. The result must be whitespace and ordering only. Chains break one member per line, lambdas passed as arguments get hanging indentation, and the project header include in the nft file moves after the system includes. Nothing changes semantically, so the existing tests, such as the expectation that the exact name wins ("l" and "u"), should pass unchanged. A format check in CI would probably keep it that way.